The installed package test only checks the two virtual-controller examples and the existing programs. The release now ships a Modbus example set and a Modbus simulator program. The install check should confirm that both are really installed. Without that, a packaging mistake could leave users with a documented Modbus example they cannot run, or a simulator that reports the wrong version, and no test would fail.

The install test already loops over the example files expected under share/zeltester/examples. It runs QFileInfo::isFile on each and reports the failing name through QVERIFY2. Today the loop lists only zel-virtual.xml and zel-virtual-restricted.xml. The screenshot session in another file now needs more than that. It starts zelmodbus-sim from the application directory with --map on the example cell.map, and it loads zel-modbus.xml into the workspace. So those files, and the simulator binary, have to land in the install tree. I'll add zel-modbus.xml, cell.map and cell-session.vbs to the same initializer list. Keeping them in the one loop means a missing file names itself in the failure message, which is better than writing a separate test.

For the binary, the test already runs the installed tools with --version and compares trimmed stdout against the tool name plus version(). I'll do the same for bin/zelmodbus-sim. It should exit with code 0 and print "zelmodbus-sim " followed by the version. This checks that the simulator was installed and built from the same version source. I'll put it after the zelscript check and outside that #endif. The zelscript check sits under a preprocessor condition, but the simulator is probably built on every platform; that still needs a look in the install rules. The "nothing of the build's tests or tools" check that comes after the example loop must not flag zelmodbus-sim, since it is now meant to ship.